The report cannot yet be narrowed the way the on-screen type-ahead filter can. It should take repeatable --match and --exclude (plus --min-size) whose words are read exactly like typed filter text. A filter with more words than supported must be refused whole, leaving the earlier words in place, not half-applied.

Today `SetWords` clears both lists and splits the text. For each piece it calls `AddWord`, which folds the word and adds it once. `AddWord` treats a whole argument as a single word, spaces included. That does not match the usage text I want for the report: every word of --match counts, "-word" excludes, and every word of --exclude excludes. Nothing bounds the word count either. I want a row's words to fit one bit each, so I cap the filter at `kMostWords` (64). I replace `AddWord` with `AddWords(text, excluded)`, which splits like `SetWords`, strips a leading "-", and forces exclusion when `excluded` is set.

To make a refusal leave the filter untouched, `AddWords` works on copies of `m_words` and `m_excluded` and commits only at the end. `SetWords` builds a fresh filter that keeps `m_nMinimumSize` and assigns it only on success. The check comes after `AddOnce`, so repeated words count once. Both now return false when the filter would hold over `kMostWords`. The type-ahead caller and the report's option handling probably need to act on that. The test should pin down several things: --exclude leaving out "-c" as well as "b", 64 repeated-twice words being accepted, one more being refused, and the earlier words still applying after a refusal.